Accounts in the second database format now hold extra named fields and a one-time code setup. Nothing yet checks that these new texts stay out of core dumps. The existing record-memory tests cover the older texts only. An extra field's value or a TOTP secret could end up in dumpable memory and nobody would notice. I want a test to confirm that, for an account that is added, edited and then reopened from the file, the field list, a field value and the one-time code all sit in undumped memory.

The record-memory tests in this file already check that the account texts land in arena blocks, and that nothing remains in process memory after closing. The second format adds `fields`, a vector of extra fields each with a name and value, and a `oneTimeCode`. These have three kinds of storage to check: the vector's own buffer, the string storage of each value, and the code's storage. The `fields` vector deserves a separate check because short values may sit inside the string objects, so the element array has to be undumped as well as the long values. I will check `fields.data()`, `fields[1].value.data()` and `oneTimeCode.data()` with `Undumped`, and print `VmFlagsAt` on failure so a bad mapping shows its flags.

To cover both the write path and the read path, I create a format-2 database with the KDF floor cost, which keeps the test fast. I add an account with a short protected PIN, a 100-character protected value and an otpauth URI. Then I edit it to append a third, unprotected field, because an edit rebuilds the record. Next I open the file into a second `PswDatabase`. I loop over the edited `added` record and the account read back, which exercises the parse code's allocator.

Each account should have three fields. Index 1 is the long value, which probably lives outside any inline buffer. This test needs the vault file header for `vault::kKdfFloor`. It sits beside the existing tests rather than in the `RecordMemory` fixture, because it needs only the mapping flags and no memory scan.